The exit-status tests run the built program as an ordinary user when the suite runs as the superuser. When the build folder lies somewhere only its owner may enter, such as under a private home, the program cannot be started at all. Every test then fails with a bare status and no message, which looks like a bug in the program rather than in the test setup. The tests should work wherever the build lives. When the program still cannot be started as that user, the suite should skip with a message that names the folder and the reason, and says what to change.

Today `run` forks, drops to `kNobody` when the caller is root, and calls `execv` on `PROGRAM`, which is the path inside the build folder. If that folder, or any folder above it, is closed to other users, `execv` fails and the child calls `_exit(126)` without saying anything. Every test then compares an unexpected status against an empty `err`. The fixture already creates a temporary `home_` and opens every file in it to all users, so that home is the one place I know the ordinary user can reach.

I will copy the program's folder into `home_ / "built"` before the permission loop runs, so the same loop opens the copy as well. I keep `program_` as the path to the copy. The default `runTo` uses it, and a second overload still takes an explicit program for the tests that pass one. I considered widening the permissions on the real build path instead, but that would change the user's own folders outside the test. Skipping whenever the suite runs as root would throw away the very coverage these tests exist for.

I copy everything except the other programs the build puts in that folder. Directories, files without owner execute permission, `lib*.so` libraries and the program itself all go across. Anything else that is runnable is probably a sibling test binary, and copying it would be wasteful. One edge case: versioned library names such as `.so.1` do not end in `.so`, so they count as "runnable, not library" and are skipped. I should check whether the build produces any. `programWith` and the `elements.dat` restore in `SpecialFilesBesideTheProgram` must now take their files from the copy's folder instead of `PROGRAM`'s, so that every path the tests touch stays under `home_`.

The copy is not enough when the temporary folder itself sits somewhere the ordinary user cannot enter, or is mounted so that nothing there may be executed. For that case the child has to say what went wrong. I will give it a `cannotRun` helper that writes `kCannotRun`, the program path, an optional context and `strerror(errno)` to stderr, then exits with 126, as a shell does. It is used after a failed `execv`. It is also used after a failed `chdir(home)`, which I add so the program starts in a folder the user can enter instead of inheriting the caller's working directory, which may be private too. I use `write` directly because only simple calls belong in the child after a fork.

In `SetUp` I then run `--version` with stdout going to `/dev/null`. If the result is 126 and stderr starts with `kCannotRun`, I skip with `GTEST_SKIP`. The message names `home_.parent_path()`, gives the child's reason with its trailing newline stripped by `pop_back`, and suggests pointing TMPDIR at a folder every user may enter and run from. Both conditions are required, so a real 126 from the program itself is not mistaken for a setup problem. A status of 125 from a failed privilege drop is left to the tests as before.

What a test should pin down: as root with the build under a closed folder, the suite now runs against the copy and passes. With an unusable TMPDIR, every test is skipped and the reason appears in the message, rather than failing with an empty message. As a normal user nothing changes except that runs go through the copy. The per-mode exit statuses and the special-file checks should keep giving the same results against the copied program.